Switching between the main window and the full-screen viewer has no automated check today. Opening the viewer on the current file should show that file in a true full-screen window with the task bar hidden. Leaving with Esc should hand back to the main window with the task bar marked visible again and no busy cursor left behind. Showing the task bar again from inside the viewer should turn it into a plain window that covers the whole screen. I want this enter/leave behaviour testable so regressions are caught.

The enter/leave sequence probably sits in main-window code that a test can't reach without the whole application. So I plan to move it into its own unit under fullscreen, exposing a launch entry point that takes the settings and the parent window, plus the two task-bar helpers. The test suite can then drive it with a bare QWidget as parent. This beats driving the main window from the test, which would drag in everything it owns.

Launching is modal, so the test has to act from inside the loop. A zero-delay QTimer::singleShot fires once the loop runs. It looks through the top-level widgets for the visible PleinEcran and records whether it is full screen, whether BarreTacheMasquee is set, and which image couleurAffichee reports. Then it sends Escape to the Fichier1 list, as a user would. With FichierCourant set to b.bmp, the expected image index is 1. After the launch returns, BarreTacheMasquee must be false again. The services' sabliers count must be back to 0, because leaving sets a busy pointer and that pointer has to be restored, not left stacked.

The second half covers the case the loop skips: toggling the task bar from inside an already-open viewer. I open a.bmp, set the flag and hide the bar, and expect isFullScreen. Then I clear the flag and show the bar. The window must leave full-screen state but keep the screen's full geometry, so the comparison is against v->screen()->geometry(). A check of isFullScreen alone would pass against a window that merely stays maximised, so the exact geometry check is what actually pins the behaviour down.